The LZW decode loop shared by the GIF and TIFF readers runs slower than it should. The decoder writes pixels through byte pointers, so the compiler keeps reloading the bit reader and table state from memory on every code. Decoding large images should be faster, and the output must stay the same.

Right now `decodeBytes` calls `variant.readCode()` on each code. Each call touches the variant's own `bits_`, `bitCount_` and position members. The loop also calls `resetTable()` on a clear code and keeps `width_`, `limit_`, `nextFree_` and `previous_` as members. Every byte stored through the `uint8_t*` output may alias any of these, so the compiler reloads them and writes them back each time round. The fix is to give each variant a small `Reader` struct with `next(int width)`. The loop copies that reader and the table state into locals and stores them back when it stops. With the state local, `resetTable` and `beginString` have no reason to be separate members. The constructor sets width, `nextFree_` and limit directly, and `start` checks for the leading literal itself. `readCode()` stays as a thin wrapper over `reader_.next`.

The GIF reader must still pull the next sub-block when it runs dry, so `nextBlock` now takes the reader. It refills the reader's cursor and end; that plumbing still needs a careful look. Both variants declare `LzwDecoder` a friend so it can reach `reader_`. The edge cases stay as they are: a first code that is not a literal, running out of input (-1), and the TIFF early width change. A test should decode GIF and TIFF samples, including ones with clear codes and ones split across sub-blocks, and check the output byte for byte against the current decoder.